Halting an asynchronous XStream opening can hang for good. This happens when the application thread that calls the halt also holds the writer claim on the field being opened. The worker parks waiting for the claim, and the halt joins the worker. The halt must always return, and the opening should answer 1016 instead of waiting.

Today KVL_XAsync::workerMain runs execSynchronousCall on its own thread. A halt joins that thread and waits for the synchronous call to return. If the call opens a stream for writing, KVL_XSet::claimXStreamWriter parks until the current holder gives the claim back. It throws VIMFieldInUseException only when the caller itself is the holder. When the holder is the application thread that is halting, neither side can move. The worker cannot tell its caller apart, so the knowledge has to travel with the thread. I'll add a thread_local flag in VIM_Thread with an RAII guard that saves the outer value, so guards nest. I'll also add a static query, runsAsyncOperation. The worker sets the flag only around the synchronous call and not around finish, because callbacks may legitimately wait. claimXStreamWriter then refuses with 1016 whenever the flag is set and a claim on the name is held. The header comments need updating to match.

The tests should cover two cases. First, an opening against a held writer completes with status 1016 and GetXStream also returns 1016. Second, a halt run on a separate thread returns within the hang limit. After that, closing the writer leaves nothing open on the XSet.